The two-sided Student's t quantile, P(|T| ≤ t) = probability, has no test that ties it to values known exactly. Confidence intervals, including those with a fractional effective number of degrees of freedom, rely on it. I want it checked across a spread of probabilities out to the far tail against the exact forms for one and two degrees of freedom and the asymptotic form for very many, ordered sensibly for fractional degrees, and NaN for zero.

StudentTQuantile inverts the regularized incomplete beta function. IncompleteBeta now takes ln B(a, b) from the caller instead of forming it from three lgamma calls on every evaluation, and a NormalUpperQuantile based on Acklam's approximation serves only as a starting point. So the quantile is probably found by refining that guess, with one log-beta per call. A root-finder like this can go wrong quietly: it may converge to a loose tolerance, fail in the far tail, or drift for huge or non-integer degrees of freedom. I want a test that pins the numbers rather than restating the algorithm.

Closed forms are the cleanest reference. For one degree of freedom the quantile is Cauchy's tan(π·P/2). For two it is P·√(2 / (1 − P²)), since the two-sided probability there is t/√(2 + t²). I check both at 0.5 through 0.99999 with a relative tolerance of 1e-11, because at 0.99999 the Cauchy value is near 6.4e4 and an absolute bound would be meaningless. For ν of 1e4 and 1e5 I compare at 95 % against the normal quantile 1.959963984540054 plus the 1/ν and 1/ν² Cornish–Fisher terms. The truncation error there is far below the 1e-9 absolute tolerance. Fractional ν has no closed form, so I only require that 2.5 falls strictly between the values at 2 and 3, since the quantile falls as ν grows. Zero degrees of freedom must return NaN, as the header promises.